The program now keeps every text as UTF-8 (the user's title and message as well as file and folder names), but the clipboard still receives only single-byte Windows-1251 text and a locale. Unicode readers therefore get a re-conversion that loses any letter outside that code page. The clipboard should also carry the text as UTF-16, converted straight from UTF-8, without holding a large document in memory twice. In addition, text read back from a field can contain a surrogate without its partner, as an input method may leave it. Such text should convert to UTF-8 the same way on every Windows version, with U+FFFD in place of the lone surrogate.

Today wideFromUtf8 asks MultiByteToWideChar for the unit count, allocates a std::wstring of that size and converts into it. utf8FromWide does the same in the other direction with WideCharToMultiByte. Both return "" for empty text, for text of INT_MAX units or more, and when the platform reports no units. That works for names and short strings. The clipboard, though, needs its UTF-16 in a GlobalAlloc block. Going through wideFromUtf8 would build a whole std::wstring and then copy it into the block, so the document would sit in memory twice over just when it is largest.

The conversion therefore has to be split. wideLengthOfUtf8 answers the unit count, clamping a failed (non-positive) result to 0. writeWideFromUtf8 converts into a buffer the caller owns, given that count, and does nothing when the count is 0 or not below longestText. wideFromUtf8 becomes the two steps in sequence, so its behaviour for ordinary callers stays the same. I prefer this to a separate clipboard-only converter because the INT_MAX limit and the flags then live in one place. The clipboard code can size its block as (units + 1) wide characters, write in place and add the terminating NUL itself. It also has to guard that size calculation against overflow and then place CF_UNICODETEXT next to CF_TEXT and CF_LOCALE. The header needs the two new declarations and a rewritten comment saying that malformed UTF-8 and lone surrogates both give U+FFFD.

For the other direction, the trouble is that WideCharToMultiByte does not treat an unpaired surrogate alike on every Windows. A string typed into a field with an input method can contain exactly that. I could pass WC_ERR_INVALID_CHARS, but then the whole conversion fails and the caller gets "", which throws the user's text away. Instead I make a copy, withPairedSurrogates, that leaves each valid high-then-low pair alone, skipping past the low half, and replaces any other surrogate with 0xFFFD. The platform then only ever sees well-formed UTF-16. The extra copy costs one string of the same length. That seems fine here, but the large clipboard path may still deserve a look later.

Edge cases for the scan: a high surrogate as the last unit; a high surrogate followed by another high surrogate, where the first is replaced and the second is judged on its own; a low surrogate standing alone; and a low surrogate that follows a valid pair. The bounds are the range from 0xD800 up to but not including 0xDC00 for high surrogates, and 0xDC00 to 0xDFFF inclusive for low ones.

Tests should check these things. A lone high surrogate at the end, and a lone low surrogate in the middle, each come out as EF BF BD. A valid pair still gives its four-byte sequence. Text that is already well formed converts exactly as before. wideLengthOfUtf8 equals wideFromUtf8(text).size() for ordinary and malformed UTF-8. writeWideFromUtf8 with that length fills the buffer and does not write past it. Empty text gives length 0 and an empty string.